In the courseware download tests, two checks that the learner can try the download again spell out the same long expression. It looks up the download button on the update window twice and tests that it is both visible and enabled, all on one line. That line is hard to read and easy to get subtly wrong when copied. I would like "the download button is ready for the learner" stated once and read plainly wherever a test needs it. What the tests check must not change.

Right now the DownloadPage tests BadDownloadsLeaveTheOldLessonsAndNoFile and ADownloadPastTheCapIsStoppedThereWithItsMessage each assert readiness the same way. They call Find<TButton>(TheUpdateWindow, "downloadButton") once for Visible() and again for Enabled(), joined with &&, inside EXPECT_TRUE. The meaning is "the learner can press download again", but the reader has to parse the doubled lookup to get there. The copies can also drift apart, for example if someone edits the role string in one half and not the other. Other test files are getting similar readability tidying, where repeated Find calls are collapsed into one lookup.

I'll add a small free function, DownloadButtonReady(), next to the other file-level helpers such as EditionChoice. It finds the button once through a const pointer and returns Visible() && Enabled(). Both assertions then become EXPECT_TRUE(DownloadButtonReady()) and keep their existing streamed messages: "the learner may try again" in one, c.what in the other. I'd rather use a plain bool helper than a custom gtest matcher or assertion macro. The call sites already attach their own context, so a failure message from the helper would add little, and a named predicate matches the style of the file's other helpers. The && short-circuit behaves as before: Enabled() is only consulted when the button is visible. If Find fails to locate the button, that failure probably happens the same way it does now, since the lookup is the same call. That is worth a glance at how Find reports a missing widget.

No behaviour under test changes, so no new test is needed. The existing two cases should simply keep passing, and they still pin down that after a bad or over-cap download the button is both shown and enabled. The neighbouring checks on installingLabel and the progress bar stay as they are.